Nothing checks what the engine does when a UDF returns a string longer than its declared result length. We want confidence that such a call fails with a clear "string right truncation" error and returns no rows, rather than quietly returning a cut-off or corrupt value. Callers rely on that.

The engine fixture builds one list of queries up front: a SELECT for each entry in kSqlCases, then an EXECUTE BLOCK that draws RANDOM(6) kRandomDraws times. It stores each outcome in results_ in that order. kSqlCases drives a parameterised suite that expects answers, so a case that must fail does not fit there. I am adding a separate query and a dedicated TEST_F instead. I insert it just before the random block, so the random test still reads the last result. The new test reads results_[results_.size() - 2]. That index depends on query order, so the insertion point matters.

The query doubles every 'a' in a 20000-character RPAD string with CHANGESTRING, which yields 40000 characters. That has to exceed CHANGESTRING's declared return length, which I still need to check. The 20000-character input must also fit the declared input parameter. Otherwise the truncation error would come from the argument and not from the result. The test asserts that rows is empty and that error contains "string right truncation", and prints the error text when the error check fails.